Lists that show a date in every row are slow to draw, because each date goes through text-format parsing. The dates the database stores in year-month-day form should turn into dates much more cheaply. Any text that is not in that form should still be understood exactly as it is today.

Today toDate returns QDate and QDateTime values directly. For everything else it trims the text and calls QDate::fromString on the first ten characters with "yyyy-MM-dd". If that fails, it tries "M/d/yyyy". A list calls this for every row, and the format parser costs a lot for the common case, which is the ISO text the database writes itself. I'll add a fast path ahead of the parsers. When the string is at least 10 characters long, has '-' at positions 4 and 7, and all eight other positions are ASCII digits, I build the QDate directly from those digits. I return it only if isValid() holds.

Anything that falls short of that still goes to the existing fromString calls unchanged. That covers out-of-range text like month 13, unpadded forms, and the slash format. So the behaviour stays the same, and only the speed changes.

A test should check a plain ISO date, an ISO date with a time after it, an invalid day such as Feb 30, a short string, and an M/d/yyyy string.

A money display delegate elsewhere does a similar thing and skips converting numbers to text.